Most exports of the trace library can let std::bad_alloc escape when memory runs out. Callers reach these functions through a C interface and cannot handle that. After such a failure the path list may also be half rewritten. The header promises nothing about any of this.

Each export should report running out of memory in a defined way. The only exception that leaves an export should be the std::out_of_range already documented for bad indices. Afterwards the list should be either unchanged or empty, never half rewritten, and the next call should work as usual.

The list is materialised lazily. When corners are pending, path_list() clears the list and fills it in place, and only then marks the corners as no longer pending. An allocation failure midway leaves a partly filled list behind. Several exports also reach path_list() without needing to. checked_path goes through it, so GetListChildData may build every pending path before it even checks the index. DeleteAllPath also calls path_list().clear(), which means it may convert all the pending corners and allocate memory just to throw the result away. Any std::bad_alloc from this code leaves through an extern "C" function.

I plan two steps. First, path_list() builds the new list in a local and swaps it in at the end. If that fails, the corners stay pending and the list is as it was. Second, each export runs its work inside a wrapper that catches the failure and applies that export's fallback, either leaving things unchanged or emptying them. I prefer this to wrapping everything in one catch-all, because each export needs a different outcome. Appends should leave the list unchanged. GetNowPathList should leave out empty. ChangeStraightLine and ChangeCurveLine2 should empty the list. OutlineSampling should empty the list, while the pixels it has already walked stay green.

Index checks must happen before any conversion, so that std::out_of_range still comes out and bad_alloc does not. I will check against ends.size() when corners are pending, and against the full list otherwise. Clearing should free memory without allocating, by swapping with an empty list. The threaded path operations probably need their worker failures collected and handled at the same boundary, and I still need to look at that. The header needs the overall promise plus a note for each affected export.

A test should force allocation failures at various points. It should then check that only std::out_of_range ever comes out, that each export's documented state holds, and that a later normal call behaves as usual.